The editor window's header still uses the old T-prefixed names for the memo, live word count, spell highlighter, spell engine and memo spell target. The rest of the project is moving to unprefixed class names, so this header needs to follow. It should agree with the renamed declarations elsewhere so that everything builds again and the naming is consistent throughout.

This header forward-declares TEditorMemo, TLiveWordCount and TSpellHighlighter. It holds a TSpellEngine by value in EditorContext, and a TMemoSpellTarget by value as FSpellTarget in TfmEditor. The memo spell target header and its source now use MemoSpellTarget, SpellTarget and EditorMemo. The spelling helpers use SpellEngine, ParsedWord and WordParser. The live word count tests use EditorMemo and LiveWordCount. Until this header matches, every file that includes it will fail to compile. The fix is a plain rename of those five names, with no change in behaviour. I am leaving TfmEditor, TfmFindReplace, TSpellChecker and TThesaurus alone in this pass, because their own declarations still carry the prefix. The editor source still constructs TSpellChecker and connects to TSpellChecker::ShowConfigDialog. Renaming them here too would break the build rather than fix it.

Other places have to change along with this header. In the editor's source, the construction of the memo and live count and the connections to EditorMemo::RepeatFindRequested, LiveWordCount::Changed and SpellEngine::Changed need the new names. That file also picks up CompareWindow and the MessageTable include moving to messages/. Any other file that still names the old types, probably the highlighter and the spell engine's own headers, still needs a look. No new test is needed. The existing LiveWordCount tests already use the new names, so if they compile and pass, that confirms the rename.